The arrival times the test helpers report for datagrams are not the kernel's stamps. They are converted onto the steady clock using "now" readings taken on the test thread, so a thread that wakes late still shifts them. That defeats the point of stamping. Gap and announce-interval checks should measure what the system actually recorded.

Today receive_stamped reads the SCM_TIMESTAMPNS wall-clock stamp. It then measures how long ago that was with system_clock::now() and subtracts the result from Clock::now(). Those two readings happen on the test thread at different moments, so any scheduling delay between them leaks into the arrival instant. That is exactly the noise the stamping was meant to remove. The callers only ever take differences between arrivals: largest_gap, the heard announces in SenderLab, and the t1/t2 pair in SenderRun. So the wall clock works fine as the time base, and I can keep the stamp unconverted.

I'll make StampedDatagram::arrived a system_clock::time_point. When no stamp comes back, the fallback becomes system_clock::now(), so the clock stays consistent. Every holder of an arrival changes type to match: `previous` in largest_gap, the `heard` vector, the announce() out-parameter and t1/t2. Deadlines stay on Clock, because they are about waiting, not measuring. A wall-clock step during a run could skew a difference, and that is a risk I accept. The tests should still pass: announces about once a second, and audio with no large gap.